Every KcDbLine costs two heap allocations: the public object plus a separate entity implementation holding the shared properties. Drawings hold huge numbers of lines, so that doubles allocator traffic and memory overhead. Lines should cost one allocation each and behave exactly as before.

Today the line's constructors and destructor are defaulted, so the plain KcDbEntityImp beside its start and end points probably gets allocated separately by the base. I want the line to own a KcDbEntityImp member instead and hand its address to KcDbCurve. The catch is construction order: the base is built before any member, so it receives a pointer to an object not yet constructed. That only works if the base just stores the address and never touches it in its constructor. m_imp(this) is initialized after the geometry fields, and I put it last. Destruction is the mirror problem. The base must not delete an object it does not own, so the line's destructor has to tell the base to release the embedded imp before the base destructor runs. I still need to check what the base destructor does with that pointer afterwards.

Circle and arc need the same treatment. Tests should cover constructing, copying and deleting lines, and check that default entity properties still read back correctly.